The whole-disk access prompt has a message beside its root button. Today nothing checks where that message sits. The accessory should be the message's height plus 30 points. The message should start 10 points after the button, centred on it vertically, so the prompt reads cleanly and does not clip.

The test TheRootButtonAsksForTheWholeDiskForTheSameRequest already checks the root button's place in the open panel's accessory view. The button sits 20 points from the left, its centre within half a point of the container's vertical middle. The accessory also holds a message view, and the test leaves it alone. A regression could grow or shrink the accessory, or let the message overlap or drift from the button, and the test would still pass. I want the message's placement held down too.

There is no direct handle to the message view. I find it by walking the accessory's subviews and taking the one that is not the button, and I assert that one exists. Then I check three things. The container height equals the message height plus 30. The message's x equals the button's right edge plus 10. The two vertical centres agree within 0.5, the same tolerance the button check uses. Tying the height to the message's own frame, and not to a fixed number, keeps the test stable when font metrics change.